F1 should open the help contents wherever the user is, not only in certain places. Today it does not reliably reach the separate Notes window or a modal dialog such as About. Pressing F1 in the main window or the Notes window should open the contents owned by the main window. Over a modal dialog, the help should belong to that dialog, so it is not hidden behind it or blocked by it. Shift+F1 must not count as help. Afterwards everything should behave as before, with no error message.

I need to check how F1 is wired today. My guess is that it is a shortcut on the main window's help menu item. That shortcut would fire only while frmMain itself is active. The Notes window is its own top-level window, and a modal dialog like About blocks frmMain's shortcuts. Either case would lose F1. The help viewer opens through the platform layer, which hands it whatever parent it currently uses for dialogs. That parent is normally the main window, even when a modal dialog is on top.

I want F1 handled at application level, checked against the active window, rather than adding a shortcut to each window. A per-window shortcut would have to be repeated for every dialog, and it would be easy to miss one. When a modal widget is active, the dialog parent should point at that widget while the Contents request is made, then go back to the main window. A non-modal window like Notes should keep frmMain as the owner. The key check must be exact: plain F1 only, so Shift+F1, which Qt treats as What's This, is left alone. I also must not let the dialog parent stay on a dialog that is about to close.

The test should record the dialog parent's objectName each time the help viewer is invoked and assert the command is Contents. It should press F1 on the main window's scroll bar, on the Notes title field, and inside About (plus Shift+F1 there), then expect exactly frmMain, frmMain, frmAbout. It should also check that the dialog parent is the main window again afterwards and that no messages were shown.